When the program closes while another program holds the settings store open for writing, the close can stall and the settings are lost without a word. The window should close after a short wait. The hidden-entry list should still be saved, and the user should get one message saying the settings were not saved.

Today closeEvent calls saveSettings first and saves the hidden filter only after it. saveSettings makes a separate registry write for each value and swallows every std::exception. So a busy store can hold up each write in turn, and the user is never told. I plan to save the hidden list first, since losing it is the worse outcome. Then I write all settings in one transaction with a short patience, so there is a single wait and a single message. Other failures stay silent, because a user without write rights to the key must still be able to close the program. To support the message, this file needs a new Msg value, msgSettingsNotSaved at 110, and kAllMessages grows from 35 to 36 entries.

Elsewhere, messageName needs a case for the new value and the added-lines table needs English text with no format arguments. A test should hold BEGIN IMMEDIATE on the store and then close the window. It should check that the window closes, that exactly one dialog appears and it is this message, that hidden.dat still gets written, and that "lang" is absent from the settings.